When two classrooms run Marklo and a collector also runs, all on one database and one subnet, each program receives the same broadcast score report. Each one stores it, so a single pupil result ends up in the results table two or three times. This inflates counts and class overviews. Each report should be stored exactly once, however many programs receive it at nearly the same moment. If the same datagram is sent again well after that moment, it should count as a new round. Several programs starting together on an empty database must also set it up without errors.

Today every receiver turns a datagram into a StoredResult and calls addResult, which inserts a row. Nothing tells one program that another has already stored the same report, so each copy of a broadcast becomes its own row. The programs cannot coordinate among themselves; the shared database is the only place they meet. That makes the database the place to decide which copy wins.

The digest of the datagram identifies a report. The receive time separates a repeat delivery from a real resend. The copies arrive a few milliseconds apart in different programs, so "the same report" means the same digest inside a short time window. A later datagram with the same digest is a new round. I will record claims in a separate report_claims table rather than put a unique constraint on results. There are two reasons. First, the uniqueness depends on time, not on a column value. Second, databases that already hold duplicates from before must keep them through the upgrade. A unique index on results would make that upgrade fail, and the ResultStore tests have a case for exactly this. Claiming and inserting must happen together, so that a losing program still reports success. It should also get a valid id back, which means no unstored result and no error.

There is a second race. On a new database, all three programs create the schema at the same moment. Whatever creates the tables and the version row has to tolerate another program doing the same thing concurrently. That applies to PostgreSQL in particular, where two CREATE statements can collide. The removal and restore work in the window code also brings a deleted_results table. So the test setup here has to drop report_claims and deleted_results along with results, lessons and marklo_schema. Otherwise a claim left from one test would suppress a report in the next.

For this recorder test I want a realistic three-program run. Two threads act as Marklos, each with its own ResultStore and its own classroom. The main thread runs a ReportRecorder as the collector. Std::jthread keeps the threads tidy, and each thread reports failure through its own error string instead of asserting off the main thread. All three build the same 100 reports. Each report gets a SHA-256 digest of its record, and its receive time is staggered by 10 ms per report plus 3 ms per program. The copies of one report are therefore at most 6 ms apart, while distinct reports differ in content anyway.

The test should pin down several things. Both Marklo threads finish with no error, and every addResult gives a nonzero id. The recorder prints all 100 and leaves none unstored. The database then holds exactly 100 rows, and those rows carry 100 distinct pupil names, which I take from the part before the '@' in storedNames. That shows no report was lost and none was doubled.

Last, I take the first report again, set its receive time to 60 seconds after the original send, and record it. It must be printed and stored as a 101st row. This guards against the deduplication being so broad that it swallows a genuine repeat round. The ResultStore tests cover the window and the upgrade in finer detail, so this test can stay about the concurrent end-to-end behaviour.